A bar today carries its own painted state: the rectangle it was last drawn in, its layout info and its hot-tracking flag. Callers and tests read these from the bar object. That ties paint results to the data model. The wanted outcome is that this per-paint geometry lives with the chart's layout, so bars stay plain data and tests still find where each bar was painted.

In this render test, the diamond-smoothness check and the crisp-edge check both read geometry from the bars. It calls milestone->DrawedRect() to get the region whose colours it counts, and task->DrawedRect() to sample pixels just left of the task bar. Other code reads the same kind of state from the bar: DrawBarInfo.ARect in the link painter test, HotTracked() in the bar button. All of it is really the output of a paint pass and belongs with the layout. So I am moving it behind a lookup in ganttlayout.h. That lookup, PaintedBar(bar), returns a record with Rect, Info and Hot. This file only needs the include and the two call sites switched to PaintedBar(...).Rect. Its assertions stay as they are.

Every caller of DrawedRect and DrawBarInfo has to move together: the key, drag, double-click, scroll and link tests, the network samples, and the bar button drawing. Those places probably include the header already or need it added. The test here should keep pinning two things. The diamond rectangle must be non-empty after Render(), with more than 3 distinct colours. The columns just outside the task bar's left edge must match the background sampled 2 pixels further out. That shows the looked-up rect is the one actually painted, not a stale or layout-only box.